Sprite frames stored at an odd byte offset inside a resource block are silently skipped today. A 16-bit frame, or a frame whose colour table lies at an odd address, is found but marked not drawable, so it never appears on screen. Such resources are valid and should draw like any other frame, without relying on aligned 16-bit reads.

Today FindSpriteFrame checks whether the pixel or colour-table pointer is even. If a 16-bit (non-paletted, non-mask) frame sits at an odd address, it returns the frame with no data. A frame with its own colour table at an odd address gets the same treatment. For paletted frames, the first frame's table is not used if it is odd. All this exists because colours and pixels are handed around as uint16_t*, and dereferencing a misaligned uint16_t* is not valid. Rather than copying each frame into an aligned buffer, I want a 16-bit type that declares alignment 1. The compiler then emits safe loads, and the Even checks can go.

In this drawing file that means DrawLargeStretched, ConvertTable, DrawPalettedRoute and the colours local in Draw8 take the new type. That includes rec->extra, which probably needs checking since it is assigned to it. The header comment on FindSpriteFrame, the paletted and RLE drawing signatures, DrawDirect's source pointer, and ConvertColourTableTo555, which writes through the table, all change with it. The draw paths still to check: ConvertFrameTo555 and the stretched and opaque-row paths. Tests should place 16-bit and colour-table frames at odd offsets and assert they are drawable and render the right colours, including 555 conversion.